When a recording starts in the instantaneous values window and LogMultiMark is off, new rows are appended to an existing log file with no header block. If that file was last written by a different recording, such as another device, another set of quantities or another mode's separator, the new rows end up under a header that does not describe them. The result is a misleading log. Rows should only go without a header when the file's last header block is exactly this recording's own. Otherwise this recording's header should be written first. LogMultiMark on should still add a header every time.

Today `StartPolling` sets `HeaderNeeded = Settings.MultiMark` and nothing else. With the setting off, the only time `AppendLogRow` writes a header is when it creates the file. So an existing file is continued under whatever header block it last contains. I want `StartPolling` to look at the file before the first tick. The header should be due when MultiMark is set, or when a recording mode is active (`mode > kLogModeInactive`) and `LogFileHeaderDue` says the file's last header block differs from this recording's. That function treats a missing or unreadable file as needing one, which is consistent with `AppendLogRow` creating it with a header. The comparison has to use the exact four lines this recording would write, with the current mode's separator. So I move the header building out of `WriteLogRow` into a const `LogHeader()`, and both `StartPolling` and `WriteLogRow` call it. That way the header that gets compared is always the same as the one that gets written.

I could instead compare only the device identity, or the first line. But a change of quantities or separator also makes the old header wrong for the new rows, so a line-for-line match of the whole block is the right test. I can't decide this once at construction either, because the file name and mode can change between starts.

While I'm in `TimerInstTimer`, I replace the manual `ticking_ = true` / `ticking_ = false` pair with a scope guard on `ticking_`. That way any early exit from the tick still clears the flag. Tests should pin down these cases. A file whose last block equals the header gets no new header. A file with a different or absent header block gets one. CR LF and LF line ends behave alike. MultiMark on always writes a header. The inactive mode does no file check.